Several source files in the project are not formatted the way the project's formatter would lay them out. Some long lines wrap at the wrong point, and trailing comments in a struct are padded out of step. Bring them back in line so formatting checks stop flagging them. Reviewers should see only real changes. Behaviour must not change.

In the absorb test `ExactlyOneNeverAbsorbs`, the call to `absorbed` is split after the `density` argument. The other files drift in the same way. Long `reinterpret_cast` and `must_find` assignments run past the column limit or break inside the argument list. The `kPhotonRays` initialiser and the pointer arithmetic in `ParamBlock::connect` wrap awkwardly. The `CannedAnswers` trailing comments are padded to a column that no longer fits the formatter's alignment. The cause is probably code written or edited without running the formatter. The fix is to reflow each statement as the formatter would, mostly by breaking after `=` and putting the whole expression on the next line.

I am not renaming anything or restructuring it. The work is whitespace and line breaks only, so tokens, literals, casts and symbol names such as "vitrel_photon" stay exactly as they are. The test is this: the build and the existing tests behave as before, and the formatter's check reports no further changes in these files.